The wallet database's change monitor gets a coarse integer code: 0 for records only, 1 for record types (records may also have changed), 2 for everything replaced. That code loses detail. A listener cannot tell whether a type change also touched records, and callers must compare against bare numbers such as `wparam == 2`. The monitor should receive the same change flags the database announces internally (kRecordsChanged, kTypesChanged, alone or combined, or kEverythingChanged). Every caller, listener and test should then speak in those named flags, not magic numbers.

Today `WalletDB::announce` gets a flags word and does its own invalidation with it. Then it squeezes the word into an int for `WalletDBMonitor::on_db_changed`: 2 if the flags equal kEverythingChanged, 1 if the kTypesChanged bit is set, otherwise 0. So a merge that rewrites types and records reaches the monitor as 1, exactly like a plain field rename that rewrites no record. The same numbers have spread outward. The importer calls `on_db_changed(2, ...)`, the main frame checks `wparam == 2` before asking for the sync window to close, and the tests assert vectors like {0, 1, 2}. The flags themselves live in the wallet database header, so anything wanting them has to pull that whole header in.

The simplest fix is to drop the translation and pass the flags through unchanged. I'll switch the parameter to `unsigned changes`. I'll also move kTypesChanged, kRecordsChanged and kEverythingChanged into a small header of their own, `wallet/db_changes.h`, which the database header includes. The record set and the UI can then name the flags without depending on the database class. I could keep the int and add a fourth code for "types and records", but that just reinvents the bits.

The record set has the same lossy step. `announce` calls `mark_stale(true, true)` in the types branch and `mark_stale(false, true)` in the records branch. I'll give `mark_stale` the flags instead and call it once after both branches. A types bit makes both lists stale, because records are sorted by their types' names. A types or records bit makes the record list stale. That matches what the two old calls did together. kEverythingChanged is 7, so it carries both bits and still marks everything. A records-only notice leaves the type list alone, as before.

Other callers have to follow. The importer's deferred notice becomes kEverythingChanged. The main frame's handler receives a `long` wparam, so I'll cast to unsigned before comparing with kEverythingChanged. I still need to check that the message posting that wparam forwards the monitor's value unchanged; otherwise the comparison would silently stop matching. Test monitors, including the fuzzer's counting monitor and the import test, change their vectors to `std::vector<unsigned>` and compare against the named constants.

For the tests, the point is that the extra information now arrives. Removing a field that forces records to be rewritten should report kTypesChanged | kRecordsChanged as a single notice, since the records' own notices are still held back. Adding a field at the end or renaming one should report kTypesChanged alone. Applying a merged store that renumbers live objects should give the combined flags. A refused merge with a short map should give kEverythingChanged.

The notice sequence in the monitor-and-record-set test becomes kRecordsChanged, kTypesChanged, kEverythingChanged. Create followed by open should read everything, records, everything, everything. A failed open and detaching from an account should each give one kEverythingChanged. These pin down both the values and the number of notices, so any accidental double announce would show up too.